Two tests in this suite build pseudo-random inputs by hand, each with its own copy of the same generator loop: a xorshift step followed by an inner linear-congruential loop that picks characters from a small alphabet. One test builds line-splitting texts and the other builds player lines to cut into fields. The copies differ only in seed, alphabet and maximum length, and the alphabet size is hard-coded as a separate literal that can drift from the alphabet itself. I want both tests to share one deterministic text source, so their inputs stay exactly as they are today and any future randomized test can reuse it.

Right now `SplitLinesLong.AgreesWithReadingByteByByte` and `CutPlayerLine.LineRowsShowTheSameFieldsAsWrittenRows` each keep a local `x` state. Each advances it with shifts of 13, 7 and 17, then seeds an inner loop from `x` and steps it with the 6364136223846793005/1442695040888963407 constants. Each loop picks `alphabet[(y >> 33) % N]` for `x % limit` characters. In the first test N is 4 and the limit is 100. In the second N is 6 and the limit is 140. The `% 4` and `% 6` are magic numbers that only happen to match the lengths of "\r\nab" and "//ab.,". That repetition is the real need: the logic is identical and only the parameters vary.

I'll pull this into a small `RandomTexts` class above both tests. It takes a seed, a `std::string_view` alphabet and a `longest` bound, and has a `next()` method that returns one string. It has to be a class, not a free function, because the xorshift state carries over between calls. I'll use `m_alphabet.size()` as the modulus in place of the literal, so the count always follows the alphabet. Storing a `string_view` of a string literal is fine, because the literal lives for the whole program. The length is `m_x % m_longest`, so texts run from 0 to `longest - 1` bytes, and the class comment should say so instead of implying `longest` itself can appear.

The generated sequences must stay byte-for-byte the same, or the tests silently start covering different inputs. The order of operations has to match the current loops. First advance `m_x` with the three xorshift steps. Then take `n = m_x % m_longest` and `y = m_x`. Then append and step `y` until `n` reaches zero. Because `m_x` is advanced before use, the first text comes from the shifted seed, just as it does today. The `CutPlayerLine` test still appends its hand-picked edge lines after the 3000 generated ones, so those stay where they are.

Beyond this, nothing else needs to change. The two test bodies just call `texts.next()`, and the comparisons they make against byte-by-byte reading or written rows stay as they are. To check the refactor, the simplest way is to confirm both tests still pass. Ideally I'd also check that the first few generated strings match what the inline loops produced, but the identical arithmetic already makes that hold.